The geometry types Point, Size, Rect and EdgeInsets cannot be written to a stream. When they show up in log messages or in failed test assertions, they come out unreadable or have to be formatted by hand. A short, consistent text form is wanted so that layout and transform bugs are easier to diagnose.

Today the geometry source file has the Rect member logic but no stream output. So a failing EXPECT_EQ on two Rects, for example around the new transformed frame() or treeExtent bounds, probably prints raw bytes or does not compile at all. I'll declare free operator<< overloads in the plat namespace, next to the types, so argument-dependent lookup finds them. They need PLAT_EXPORT so test binaries linking the library can call them. The header only needs iosfwd to keep its include cost low, and the full ostream include goes in the source file. Defining them out of line rather than inline keeps ostream out of every includer.

The formats follow the header comment: "(x, y)", "(w x h)", "(x, y, w x h)" and "{top t, left l, bottom b, right r}". Rect goes through its x(), y(), width() and height() accessors. A test should stream each type into an ostringstream and compare it with the exact strings, including negative and fractional values.